Movie frames are drawn by blending keyframe pixels in linear light, but the frame drawing uses its own sRGB-to-linear conversion, separate from the colour-space code the rest of the program uses for pictures, supersampling and OpenEXR colours. Two conversions that are supposed to be the same can drift apart in rounding or clamping, and then movie frames would not match the pictures zolt-render makes. Frame drawing should use the one shared colour-space conversion, with the frame-drawing tests still holding to the same 8-bit accuracy.

Today DrawFrame fetches the LinearLight singleton and works in a small anonymous-namespace struct, Linear, with r, g and b floats defaulting to zero. A local Decode splits a Pixel by shifting 16, 8 and 0 bits and runs each byte through light.Decode. Add accumulates weighted values. For each output pixel, the outer keyframe is sampled bilinearly from four taps scaled by one minus the inner weight. The inner keyframe's box of taps is added with the row and column weights. The sum goes back through light.Encode per channel into MakePixel.

The problem is duplication rather than wrong arithmetic. Keyframes are becoming ordinary pictures made with the movie's supersampling, and those pictures take their linear-light colours from the shared colour-space code. If frame blending keeps a private table, a frame at a whole doubling could come out a level different from the picture it should equal. I want one conversion.

I could keep LinearLight as a thin wrapper over the colour-space functions, but that preserves a second name for the same thing. The better route is to drop the local Linear struct and Decode entirely. I will accumulate into the shared LinearRgb, convert a Pixel with LinearOf, and write the result back with PixelOf. Add stays a local helper, now on red, green and blue. The include changes from the movie header to the colour-space header, and the light local goes.

Some edge cases need checking, not assuming. The old Encode clamped below zero to 0, above one to 255, and NaN to 0, as its round-trip test checked. The blend weights only sum to about one, so a slight overshoot is possible, and PixelOf has to clamp the same way. The channel order must also match: LinearOf has to treat bits 16 to 23 as red, as the old Decode did. The mixed accumulator relies on default zero initialisation, so LinearRgb must default its members to zero as well.

Other things change with this. The frame-drawing test builds its keyframes and reads frames back through LinearOfLevel and LevelOfLinear instead of LinearLight. Its LinearLight round-trip case goes; the shared colour module probably has its own equivalent, which I should confirm so that the every-level coverage is not lost. Once nothing includes the movie linear-light header, it can probably be deleted, but I need to search for other users first. The test to keep is the one that draws frames from two keyframes of a smooth pattern. It should still land within what 8-bit keyframes and frames allow, which shows the shared conversion blends correctly and puts both keyframes where the frame's pixels lie.